The function that reports when a folder's first record was kept returns that record's time even when the record is a "nothing saved" marker. A marker does not show that only administrators could write the folder before it, because Users may already have had write access. The function should report 0 in that case, and its header comment should say so.

Today 첫보관때 takes the earliest of the kept files for the folder, from 보관파일들, and returns its write time, or 0 when there are none. The header treats a kept list and a marker the same way. But a marker is written when there was nothing to save: Users could write the folder before our first grant, whether because someone fixed it by hand or because the saved list already let them. So the marker's time bounds nothing, and a caller such as the /move path's first-grant time would trust a false boundary.

I'll return 0 when the first file ends with 없음확장자, and keep the time for a list. I won't skip forward to a later list, because that list's time means nothing about the earlier era either. The header comment needs to state the rule. For the test, after the nothing-saved setup, I'll stamp the .none files 5 and the others 6, and expect 0 for that folder.